Gradient views are slow to draw. The gradient is worked out pixel by pixel on every frame, even when nothing about it has changed, and the cost adds up on screens that show several of these views. I want a gradient view to cost almost nothing on frames where it looks the same. It should be redrawn only when something it shows changes: its colours, start or end point, size, corner radius, the device scale, or where it falls within a device pixel. What ends up on screen must not change; it should match drawing the gradient directly to within one step per colour channel.

Today GradientView::draw fills its rounded shape with the gradient every time the renderer asks, so a still gradient pays the full per-pixel cost on each frame. My plan is to draw the fill once into a cairo image surface at the device scale and keep it, tagged with a key. The key holds the stops flattened to location and rgba, the start and end points, the width, height and corner radius, the x and y scale, and the fractional device-pixel offset. On later frames the view paints the kept image, and makes it again only when the key differs. I could key on the frame alone, but that would either rebuild on every move or show resampling blur. Keying on the pixel phase means a whole-pixel move reuses the picture, while a sub-pixel move gets a fresh one that lines up with the pixel grid.

To make this testable, I split the drawing into a static GradientView::fill(cr, bounds, cornerRadius, stops, start, end). The view uses it to build the picture, and a test can call it to get the direct result. I also add a renders() count. The surface lives in a unique_ptr with a deleter, so that cairo_surface_t needs only a forward declaration in the header.

The test sets up an offscreen host at scale 2 with a black background. It places the view on whole device pixels so the clip to bounds adds no edge of its own, then renders twice and expects a single build. It compares the shown frame against direct filling onto black and allows at most 1 of difference per channel. It then checks each trigger in turn: moving one point keeps the build count, a 0.25 shift bumps it, recolouring rebuilds at once and shows white near the top edge, and a corner-radius change rebuilds too.